The almanac code is being reorganised. A place is now read once into numbers. A calendar day no longer carries a hand-set previous day. The UTC offset exposes its rounded lead in hours. The view receives the four almanac texts together, while tooltips stay keyed per row. The year-long simulation test still uses the old combined text call, the old offset field and per-label writes, so it no longer builds. It should be brought in line with the new interface and still check the same behaviour on every simulated minute across DST changes.

This parameterised test builds a `MainWindowLogic` and saves a coordinate pair. It then advances an `InstantClock` one minute at a time for 400 days. Over the run it checks four things: the logic's offset matches the local clock's lead at every tick, the caption and sunrise tooltip change on a new day, the four almanac texts match an expected set at every tick, and heap use stays flat after warm-up. Today it builds the expected texts by calling `ComputeAlmanacTexts`. That call takes an `AlmanacPlace` of raw strings plus a separator, a `CalendarDay` whose `prevDay` the test sets by hand, and a double offset `tu`. It reads the shown texts from `view.labels`, keyed by `AlmanacLabel`. All of these are changing underneath it, so the test has to follow.

The replacement pieces already exist for the other tests. `ReadPlace` turns the latitude and longitude strings and the separator into a `Place` once. `DesignClockFor` maps a lead in hours to the clock the almanac is written for. A shared test helper in tests/day_texts.h composes the computation and formatting into the same `AlmanacTexts` struct. I use that helper rather than asking for a production compatibility wrapper. A wrapper would keep coupling string parsing to formatting, which is exactly what the reorganisation pulls apart.

A helpful side effect is that I can read the place a single time, before the loop. It no longer travels as strings into every cached computation. The `CalendarDay` loses its `prevDay` assignment; the day-before logic is probably derived inside the computation now, and that is worth confirming. The expected cache stays keyed on year, month, day and `tu`. That key still matters, because the lead changes mid-day at a DST switch and the texts must change at that tick.

On the view side, the fake now holds a single `almanac` value with `sunrise`, `sunset`, `length` and `change` fields. The four assertions read those fields instead of map entries. Tooltips remain per row, so the sunrise tooltip check only swaps `AlmanacLabel::Sunrise` for `AlmanacRow::Sunrise`. The offset assertion compares `logic.Offset()->roundedHours` instead of `->tu`. The lead it is compared against is computed as before: `tm_gmtoff` divided by 3600, with 24 added when the result is negative. That wrap matters for zones west of Greenwich and should keep passing.

I am also renaming the local `form` to `logic` to match the class and the fixture in the sibling test, which makes the same rename. The new include of the day-texts header is required. Nothing else in the loop changes: the new-day caption format, the `minute == 2 * 1440` heap snapshot and the `ASSERT_TRUE(view.messages.empty())` after saving all stay as they are.

The test should still pin down that the texts shown at every minute equal the freshly computed texts for that local day and lead. It should catch a stale display across a DST change or a midnight rollover. It should also confirm that the offset follows the clock's lead on the very tick it changes. The heap check matters more now. The view takes a whole struct of strings per update, and a leak there would show up as growth after warm-up.